When a knot is given as a PD or DT code, two things go wrong. First, a diagram whose Seifert surface is a disc (the unknot) is rejected as a skipped line with an "empty Seifert matrix" message, even though it is a valid knot with an empty Seifert matrix and should be listed like any other. Second, the stored input line for a diagram knot holds the converted Seifert matrix, not the code the user wrote. Since a resumed run reads that line again, diagram knots should keep their original code there, tidied to single spacing.

Today ParseKnotLine handles a diagram line by passing it to DiagramLineToMatrixLine and replacing the line with the resulting matrix text. From then on the diagram is treated like a matrix. The knot's inputLine is built from the padded name plus matrixText, so the diagram itself is lost. When diagram.rows is zero, the line goes to RecordSkippedLine with the "disc" message, and no knot is recorded. Both behaviours are wrong. The unknot is a real knot with a 0×0 Seifert matrix. And the input line is what a resumed run reads back, so it should be the code the user actually wrote.

For the unknot case I will append a knot record directly. It mirrors AppendNotKnot. It checks MaxKnots first and records TooManyKnotsMessage if the limit is hit. It takes the name from the text before DiagramKeyword, sets seifert to SeifertMatrix(0) and size 0, and uses the same Nakanishi defaults of lower 0 and upper -1. I could instead feed an empty matrix text through the normal path, but that path parses brackets and sizes. A separate small routine is clearer and avoids relying on the matrix parser accepting an empty matrix.

For the stored code I need the diagram text as written. I take it from the keyword to the bracket that closes the code. I scan from two characters past the keyword, so the keyword is presumably two letters, PD or DT. I track bracket depth and stop when a ']' brings the depth back to zero. If nothing closes the code, I keep the rest of the line. Anything after the closing bracket, such as a comment, is dropped. Runs of blanks and tabs collapse to one blank, and leading blanks are dropped. I cannot strip blanks entirely, because a DT code may separate its entries with blanks alone. One edge case: a ']' seen before any '[' drives the depth negative and never matches zero at that point. That is acceptable for malformed input, which the converter rejects earlier anyway.

In the normal path I compute the diagram code before the line is replaced by the converted text. The inputLine uses the code when it is non-empty and matrixText otherwise, so braid words and plain matrices still store the matrix. I still need to check that the resume path really accepts the diagram form in an input line. It should, since it goes through the same ParseKnotLine. Any expected-output fixtures that showed the matrix for diagram knots, or the skipped-line message for the unknot, will also need updating.

Tests should pin down several things. A PD code for the unknot should produce a knot of size 0 with its code preserved, and not a skipped line. A DT code with several separated blanks and tabs should be stored with single blanks. Trailing text after the closing bracket should be excluded. The unknot path should honour MaxKnots. A resumed run should read back a diagram knot's stored line and reproduce the same Seifert matrix.